The DDE service test file has a second scenario that forces the service to fail at start-up. It does this by pointing XDG_RUNTIME_DIR at a folder nested too deep for any socket path. It never restores that variable, so every later test in the same process sees the changed runtime folder. It also depends on the platform's socket path limit and can wait up to a minute. The file should cover only what clients see of a working service: a busy program is waited for, many clients get through, and an unknown topic is refused.

The file now holds a DdeService fixture that starts a UserSession and writes c.wpt with colour 0x00AA3300, and two tests share it. The second test, AProgramWithoutItsServiceSaysWhyAndItsClientsGiveUpAtOnce, builds a runtime folder under "runtime/" named with 100 'd' characters. It calls qputenv on XDG_RUNTIME_DIR and launches the executable offscreen. It waits up to 60 000 ms for RunningProgram() to see the program, then expects "Usługa DDE nie działa" in the output and a client exit code of 4 with "bez usługi DDE".

The trouble is what this test leaves behind and what it relies on. The environment change is never undone, so any test that runs afterwards in the same binary probably inherits the deep runtime folder. The failure itself comes only from the OS limit on socket path length, which is an indirect and fragile trigger. I would rather drop this scenario than try to save it with save-and-restore code around the environment. The first test already covers what clients observe of a working service. Other suites are being trimmed in the same way, where grid/list round-trips and edge inputs that do not belong there are removed, so dropping this one fits.

With only one test left, the fixture no longer earns its place. I turn the test into a plain TEST and move the UserSession, Start and WriteDocument calls to its top, keeping the ASSERT_NO_FATAL_FAILURE wrappers. A fatal failure in setup then still stops the test early, as SetUp did before. The rest of the body stays the same: a plain open starts the program, ServerPid is recorded, and the refusal for topic "Inny" is still checked by exit code 5 and "odmówił". The QDir include and the app/RunningProgram.h include were used only by the removed test, so they go too. The header comment drops its mention of a service that could not start.

Nothing new has to be pinned down. The remaining test should still pass unchanged. I need to check that no other test depends on the DdeService fixture name, since TEST and TEST_F cannot share a suite name in one binary. I also need to check whether the exit code 4 path in the shell client is still covered elsewhere. Losing that coverage would be a deliberate choice, not an accident.